The GUI tests drive the main window and the question dialog by reaching straight into their public widget pointers, such as form.knpVraag and dialog.Vragen. They also call the dialog's CancelBtnClick handler directly and use the session's editableState() and journalRecord() accessors. As long as the tests depend on these, the window classes and the session cannot hide their internals.

The tests should reach the controls the way a user does: by finding them in the real windows and clicking them. Access to session state that only the tests need should be kept out of the production interface. The checks themselves should stay the same.

Right now the journal rig binds `state` and `journal` through `program.session().editableState()` and `journalRecord()`. It clicks `form.knpVraag`, `form.BackHistory`, `form.GoHistory` and `form.knpBewaar` as members. It reads labels such as `form.lbl_Vraag` and `form.lbRegelnr`, and it dismisses the start-up dialog by calling `CancelBtnClick()` directly. Other test files do the same with `dialog.Vragen`, `dialog.Worp`, `dialog.RadioGroepItems` and the indexed shape and label arrays. Every one of these accesses pins a public member on `TForm1`, `TOKBottomDlg` or the session.

My plan is to give each rig a small view object built from the window. It resolves the controls by object name and exposes them under the same names, so each call site only changes from `form.` to `ui.` or `dlg.`. I will move the session access into a test-side probe. I prefer this to sprinkling `findChild` calls through every test, which would repeat the lookup and the name strings everywhere. For cancelling, I will find the button by its name "CancelBtn" and call `click()` on it. This also checks that the button is really wired to the cancel behaviour, which calling the slot directly never did. I should still confirm that connection exists before relying on it.

There are a few things to watch. The view has to be declared after `form` in the rig, because members initialise in declaration order. It must also cover the indexed collections like `lbl_Lijnb[3]` and `shp_LijnA_A[i]`, which means looking up numbered names consistently. Checks such as `isVisibleTo(&rig.form)` keep using the form itself. The `QVERIFY_SHOWS` macro reads labels through the rig, so it has to switch to `ui` as well. After this, the members on the window classes and the session accessors can probably be narrowed, but I still need to look through the project for any non-test callers first.

A failed lookup would give a null pointer and crash somewhere far from its cause. So the helper should fail loudly, naming the control it could not find, when a name does not resolve. The existing assertions stay as they are. They should keep passing unchanged, which shows that the new access path reaches the same widgets. Cancelling through the real button must leave the main window usable, as the rig's comment says it should.